This test fixture builds its own open-company setup by hand: it makes a temporary program folder, opens the demo company, installs scripted dialogs, and tears them down in reverse order. That same setup probably lives elsewhere in the test support too, so the copies can drift. I want this fixture to use the shared company setup, keeping its start/finish interface and error reporting.

Right now OpenCompanyFixture holds a TempProgramFolder and a ScriptedDialogsScope. start() fills in the error from the folder when the folder fails, or "the demo company does not open" when openCompanyQuick(1) fails. finish() resets the dialogs, calls closeCompanyQuick(), then drops the folder. That ordering and the error strings belong in one shared scope object, not copied into each fixture. I'll keep start() and finish() as thin names over a CompanyScope held in a unique_ptr. start() copies scope->error() when ok() is false and returns ok(). finish() just resets the scope. I'm assuming CompanyScope releases the dialogs, the company and the folder in the right order; I still need to check that. boxes() now hands off to scope->boxes().

The dialogs member goes away, so the callers that did DV_VERIFY_NO_UNEXPECTED(*fx_.dialogs) have to switch to &fx_.boxes(). I should look for any other users of dialogs or folder. One edge case: finish() after a failed start() resets a scope that reported not-ok, so CompanyScope's destructor has to handle a half-built state. A test should check that a failed start still reports a reason, and that cleanup after a successful start leaves no company open.